The pickup tests are longer than they need to be. Related facts about one outcome (document content, busy state, log, reply file, undo record) are checked one assertion at a time. Each table-driven test declares its own case struct. Several comments wrap onto a second line. I want these tests tightened in the same style as the other test files: related facts checked together so one failure shows the whole outcome, case tables without one-off types, and shorter comments. Coverage and expected values must stay exactly as they are. Only the form changes.

Right now the fixture and the tests in this file state each expectation on its own line. After the first Handle, before any order is set, for example, one EXPECT_EQ compares the content with `before` and a separate EXPECT_FALSE checks IsOrdoBusy. The undo record after a relink takes four lines: savedStatus, an EXPECT_STREQ on otherFile, and both placements. The failure-case loop in EveryReplyThatCannotBeFinished…, the OpiLowResPath table and the ContentOffset table each declare a local `struct Case`. The OPI-path struct also hides a default buffer size of 512 in a member initializer.

My plan is to group the facts that describe one state into a single EXPECT_EQ between two std::tuples. On failure, gtest then prints every related value at once, not just the first one that differs. The sibling test files are getting the same treatment, so this keeps the suite uniform. Values that need converting get converted inside the tuple. otherFile becomes `std::string(undo.otherFile)` so it compares by content, the way EXPECT_STREQ did. Mixed types such as `1u` against `size()`, or a `const char*` against a std::string, still work because tuple equality compares element by element. Where a later line indexes into something, the guarding ASSERT stays separate. That covers `ASSERT_EQ(log.lines.size(), 1u)` before `log.lines[0]`. Folding it in would turn a clean stop into undefined access.

For the case tables, I considered keeping the structs and only shortening them. Plain tuples with structured bindings in the range-for remove the one-off types, and the loop bodies read the same with `c.` dropped. The cost is that field names leave the table. I make up for that with a one-line comment above each table that names the columns in order, though the ContentOffset comment leaves out its leading name column. The OPI table loses its defaulted `size` member, so every row that relied on it now states 512 explicitly and the 600 and 64 rows stay as they are. These forms rely on C++17 class template argument deduction for std::tuple and on structured bindings. The build presumably already allows that, but I should confirm.

Two smaller edits carry a little risk. First, `saved` joins the declaration of serverPath, j1 and j2, which moves it ahead of `endpoint`. Its initializer reads `dir`, so I still need to check that `dir` is initialized before these members. Second, the OD_JobEntry for the job sent without OPI changes from a default-constructed entry with three fields assigned to a const entry built by one constructor call. That call passes an empty document, item, source and time, state sent, and false for answered and released. I have to check that this constructor exists with this argument order, and that the values match the defaults the old code relied on, especially that `opi` comes out as 0. Otherwise the test stops testing what its comment says.

The comments get trimmed to one line each. The file header is shortened, and the "reply stays until a saved document holds the result" remarks become full-line comments, one merged into a nearby comment, rather than being dropped.

No production code changes here, so there is no new behaviour to pin down. What matters is that every test checks the same values against the same expectations as before and passes unchanged. I'll review each grouped tuple to confirm no assertion was lost. I'll also check that the element types used in a tuple, such as UIDRef, LinkStatus and the placements, print readably in gtest failure output, because an unprintable type would turn the combined report into a byte dump.